When a batch run reads a list with a "MAKE=" line, the URLs it makes are added straight to the jobs. They skip the refusal check that --make and --add apply, so a refused URL gets in silently and the run never reports that some input was not taken. List-made URLs should be refused and reported in the same way.

Today `MakeFromRecord` is a free function bound to `m_jobs`. It reads the record and hands it to `MakeSequence::AddTo`, which calls `AddJob` for each expanded URL and counts the successes. Nothing asks `TUrlEntry::Refusal`, nothing prints "pelmor: where: reason", and `m_inputRefused` stays unset. The --make source, by contrast, loops over `Expand` and sends each URL through `Take`. I will move the expansion loop into a member, `TakeMade`, shared by --make and list lines. The list reader becomes a member, `TakeListMake`, bound with `this` and the list path, so a refusal names the list it came from. I prefer this to teaching `AddTo` about refusals, because `Take` already owns the message and the flag. A bad number must still return false so `LoadList` can report it. A record that reads as nothing and is not bad takes nothing.

Once this is in, `AddTo` has no callers but the benchmark and its own test. I will drop it, its `TJobListModel` include and its duplicate test. The benchmark will go through `TUrlEntry::AddUrls` over `Expand`, which is probably the path the Home window takes. Whether `Take` skips duplicates the way `AddTo` did still needs a look. A test should pin three things: a list "MAKE=" line that yields a refused URL prints the list path with the reason, the run is marked as one whose input was not all taken, and a bad number still fails the load.